Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and include order is wrong. Bring them into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise.

This is a pure formatting pass with no change in behaviour. In the pictures test, the includes list sys/stat.h before png.h, and a formatter that sorts includes alphabetically would put png.h first. The yuv array initializer in the Y4M frame comparison loop is too long for the column limit, so I wrap it after the second element and align the third under the first element. The helpers in the test font header and the PSF1 reader have the same kind of problems: overlong one-liners such as reversed_character, the Bytes font initializer, the uint16 value read in read_psf1_table, and trailing comments on the PSF1_MODE constants that are out of column with their neighbours.

I am running the formatter rather than hand-editing, so the result matches whatever the format check enforces. No logic changes anywhere. The existing tests should pass unchanged, and a clean format check is the real confirmation.